Language files are read only up to their first 2 MiB, so a file carrying one long text, of several MiB, loses its tail and every line after it. Such texts, up to about 16 MiB, should load whole along with the lines that follow them. Memory for the table must still stay modest when a file holds huge numbers of tiny pairs. A file without end, such as a link into /proc, must still load so the game can start.

Today `loadLanguageFile` hands `platform::readLines` a `MAX_FILE_BYTES` of 2 MiB with `AtBound::cut`. The callback keeps every line that has an '=' followed by a non-empty value. The byte bound is the only limit, and it does two jobs: it stops endless files and it caps memory. The old comment puts a 2 MiB file of short pairs at about 32 MiB of table. Simply raising the bound to 32 MiB would let that per-pair overhead grow sixteenfold. So I split the jobs. `MAX_FILE_BYTES` goes to 32 MiB, which leaves room for a 16 MiB text and the lines after it. A new `MAX_PAIRS` of 65536 caps the entries, so the table costs at most about 4 MiB besides its texts. The callback returns void, so it probably cannot stop the read early. Once `rebuilt.size()` reaches the cap it just drops further pairs, and reading still ends at the byte bound. Lines with no value are rejected before the cap check, so they never count toward it.

The header comment needs the same new wording. The test should keep the byte-bound case at the new size. The value should fill exactly to the bound, so that the extra "vvv" and the following `s8` line are cut. A second file of 65540 pairs, with blank lines between them, should show `k65535` present and `k65536` missing. The /proc pagemap link must still load with 0.